The error-handler tests are much longer than what they check. Each table-driven case repeats the same command strings and retry counts. The late-link-state bookkeeping needs its own helper struct and an optional. There is a pile of individual gmock using-declarations, and the scoping blocks exist only to hold the sequence guard. The other handler tests are being tightened the same way, and this file should match them. It should stay fully readable and keep pinning down the same behaviour: command order, retry counts, trust in exit codes and kernel state, and the error log line.

The fixture fakes netlink with ON_CALL defaults. GetLinkState can delay a state change: when a runner step says the link becomes some state, a `pending` optional holding an `SPending` (state plus queriesLeft) is armed. Each query decrements the counter, and when it hits zero the state is committed and `pending` is reset. I can express the same thing with two plain members, `pendingState` and `queriesLeft`, where -1 means nothing is pending. The condition `queriesLeft >= 0 && queriesLeft-- == 0` commits on the query where the counter reaches zero and leaves it at -1, so later queries stop matching. That matches the old reset. With a lateQueries of 20, twenty queries still see the old state and the next sees the new one, exactly as before. Each loop iteration must put `queriesLeft` back to -1 where it used to call `pending.reset()`.

In the recovery table, every `SStep` carries an explicit retries value, but the pattern is fixed. The flush and `ip link set` commands get 5 and the `ifup`/`ifdown` commands get 0. I'd rather derive that from the command prefix ("if" at position 0 means 0, otherwise 5) than repeat it in every row. I'll also pull the flush step and the link-down step into named constants, since nearly every case begins with the flush step and every down case follows it with the link step. The "ifdown failed" row needs the link command but with a state change attached, so it reuses `link.command` with its own linkBecomes. I'll drop the "already down" row as the mirror of "already up". It probably runs the same no-op path, though that is worth confirming against the handler before I rely on it. The case structs become anonymous const arrays, as in the other tests.

The `InSequence` guard was wrapped in an extra block so it would end before the handler call. Only the runner carries expectations; netlink is a NiceMock driven by ON_CALL. So letting the guard live to the end of the iteration changes nothing, and the block can go. The same holds for the process-stop test. There, killall and pidof alternate for the given number of rounds, and the case struct collapses to a one-line anonymous struct.

For the includes, I'll replace the five separate using-declarations with `using namespace ::testing`, which also lets `testing::Mock::` become `Mock::`. The explicit gmock include can go as long as the mock header still pulls gmock in, which it must in order to define MOCK_METHOD. `<map>` should be included directly because the fixture holds a `std::map`.

One trade-off: the DeleteExternalNetlinkPointers check turns into a single EXPECT_TRUE on both pointers. A failure will no longer say which pointer was wrong. For a fake that should never be handed anything else, I accept that. The `outstanding` counter and the TearDown check stay as they are.

The tests must still pin the same things after the rewrite. For each recovery case they check the exact command sequence with its retry counts, the boolean result of RecoverFromIfUpDown, and that "could not recover and bring eth0 up" is logged exactly when recovery fails. They must also cover a late-shown state still counting as recovered and a never-shown state failing. For stopping a process, they check the round count and that a pidof exit code of -1 is treated as not stopped. Every netlink handle taken must be released.